When the import worker reports a picture taken from a multi-frame file such as an animated GIF, the event carries only the plain file path and a frame number. Consumers then see several events with the same name and cannot tell the frames apart by name. Each frame of a multi-frame file should be reported under its own frame reference (path, underscore, frame number), the same form users type to pick a single frame. Single-frame files should keep their plain path.

The test shows what the worker emits now. Every frame of three.gif comes through as "three.gif" with frame numbers 0, 1, 2, and every frame of two.gif as "two.gif" with frame numbers 0, 1. Asking for three.gif_2 likewise gives "three.gif" with frame 2, so the reference the user gave is lost. I want the event's path for a multi-frame file to become the frame reference, such as three.gif_1, whether the whole file was expanded or one frame was asked for. a.png and b.png stay plain because they have only one frame. I could leave it to each consumer to append the frame number, but a consumer cannot tell on its own whether a file has several frames. So the worker, which opens the file, should decide, and the name then matches the syntax already accepted as input.

Some things must not change: the frame number field, the progress values, the closing "- 0 100" event with no picture, and the refused list, which still holds the plain path of two.gif. Code that takes these event paths probably needs a look, in case it strips or parses a frame suffix. The test cases get updated to pin each form: a full expansion, a single explicit frame, a mix with a failing last path, and the case where the memory budget refuses a file.